Whether the settings file in the personal folder is kept from leading out of that folder depends on process-wide globals. The file is checked only when its name equals the global settings path and the global personal folder is set. Tests have to save, overwrite and restore those globals, and every dialog reaches for them. The confinement should follow the paths a caller actually holds, not hidden global state.

Right now the file-name constructor of TMemIniFileEx calls CheckSettingsFile on read, and UpdateFile calls it again on write. That check returns early unless fileName equals the global SettingsFile and PersonalDir is non-empty. Only then does it run TTrustedFolders(PersonalDir).Check. So the object decides it needs confining by comparing strings against globals. Callers such as the tool and editor dialogs pass SettingsFile or read PersonalDir directly. The confinement test has to reassign both globals and put them back afterwards.

I'll add a constructor that takes a forward-declared TPaths and passes paths.SettingsFile and paths.PersonalDir to a private constructor. That one stores the confining folder in m_confiningFolder. The plain file-name constructor passes "", so files opened by name are never confined. A generic CheckConfinement(file, folder) does nothing when either string is empty. I'm storing the folder instead of checking the globals again at write time, because UpdateFile must check against the same folder the read used. Callers switch to passing TPaths, which means the dialogs need it too. The test should build a TPaths with SetPersonalDir, link the settings file to a secret file, and expect EOutsideTrustedFolders on both read and UpdateFile, with the secret left untouched.